The printer list, the fallback to the system default, and the paper size read as a queue's driver default currently come from Qt's print support layer, while the job itself goes to CUPS. These should all come straight from the CUPS queues that jobs are actually sent to, so that the names offered, the default picked and the default paper match what CUPS reports. The PDF target stays handled as before, and the A4 portrait defaults stay in place when a queue reports no media.

Today the QtPrinter constructor fills names_ from QPrinterInfo::availablePrinterNames(), skipping any name equal to PdfPrinterName ignoring case. selectPrinter falls back to QPrinterInfo::defaultPrinterName() when the index is out of range, then to the PDF entry. readDriverDefaults starts from a4Portrait(), returns early for the PDF printer, and otherwise asks QPrinterInfo for the queue's defaultPageSize(). The file already includes cups/cups.h, so this is a second path to the same printers. I want one source, the CUPS destinations, so that what the user picks is what the job goes to.

I move the queries into a small unit included as print/CupsQueues.h, with CupsQueueNames(), CupsDefaultQueue() and CupsDefaultMediaMm(name). Keeping them out of QtPrinter keeps the constructor and selectPrinter shape unchanged. The media function returns std::optional<QSizeF> in millimetres, and an empty optional replaces the old isValid() check, so a queue without a usable default keeps the A4 portrait values. paperCode() still takes a QPageSize id, so I build a QPageSize from the millimetre size with QPageSize::FuzzyMatch. A driver size that is a hair off a standard one should still map to its id instead of a custom one. The width and length stay rounded to tenths of a millimetre, with the smaller side as the width.

The CupsQueues implementation has to be written and added to the build. Whether the print-support module can then be dropped from linking still needs a look. Tests should pin these things: the PDF queue is left out of the list whatever its case; an empty default queue falls back to the PDF entry; a missing media value leaves the A4 defaults; and a near-standard size such as A4 or Letter resolves to the right paper code, with the width taken as the shorter side.